The iPod library loader only understands a plain iTunesDB. Newer iPods keep their library as a compressed iTunesCDB, and the loader cannot read it. A damaged compressed file should produce a clear problem in the load report instead of an empty library with no explanation. The report should also say which kind of database was read. Callers such as a read-only check-up need two more things. They should be able to skip measuring every song file's size, which is slow on a large iPod. They should also be able to run their own song-only work while the rest of the load finishes.

Right now ParseiTunesDB copies the database into a FileImage and passes its bytes straight to walkITunesDb. It always hands over a NativePathResolver, so every song's file size is measured on the iPod. After that it runs LoadOnTheGo, reports the status, builds the song index, creates the clsLibrary and fills the mini database, one step after another. Compressed bytes are never recognised, so the walk finds no "mhbd" header and returns with isDatabase false. The report never says why.

My plan is to look at the bytes before the walk. If they are compressed, I inflate them with the same progress callback and set report.source.chosen to ITunesCdb. Plain files keep ITunesDb. If inflation fails, I add a DatabaseUnreadable problem that holds the path and the error message, and leave the bytes empty. The walk then sees nothing, isDatabase stays false, and the early return gives back a report that explains itself. I drop the FileImage as soon as the data is inflated. I clear the inflated buffer after the walk, so neither copy stays alive during the later steps. Size measuring becomes a SongFileSizes choice, and Skip passes a null resolver, which the walk already accepts.

Work that needs only the songs can run on a std::thread once the walk succeeds. The alternative is to make callers wait for the whole load and then do their work, but LoadOnTheGo and building the indexes take real time. I move the index building into buildIndexes to keep the concurrent part easy to read. The thread is joined before returning, and it never starts when the file is not a database. The callback must not touch playlists or the library object while they are being built. I will document that for callers.

Elsewhere, LoadProblem needs the new kind, LoadReport needs its source field, and the JSON output now has a "source" key. Existing callers of ParseiTunesDB need a look: they either pass the new arguments or rely on defaults in the header. Tests should check that a compressed fixture produces the same library as its plain form with source ITunesCdb. A damaged compressed file should give DatabaseUnreadable and isDatabase false. Skip should leave sizes at 0. The alongside callback should have finished before the call returns, and should not run for a file that is not a database.